Native compilation still rejects VB6 code that names a form's controls without a member. A line such as s = txtName, If ctl Is txtName, a call like Fill txtName, TypeName(txtName), or cmdKey(3) used on its own stops with "Form/control object must be accessed via member" or the control-array error. Form2.txtName.Text does not reach the other form's control. Me.Controls and Controls(i) do not work, and a bare Caption in form code is taken as a variable. Ordinary VB6 programs need all of this, so each form should mean what VB6 means: the control itself where an object is wanted, and its default member where a plain value is read.

Today CExpression::name resolves forms, Forms and built-ins. Any other name that is_object_name recognises stops with "Form/control object must be accessed via member". CExpression::call does the same for a control array element used without a member. In object_member, Form2.txtName becomes vb_get(written, "txtName"), which reads it as a property of the form. Me is passed through as the literal text it was written with, not as the form the code belongs to. A bare form property such as Caption falls through to resolve_or_implicit and becomes an implicit variable. The cause is that the expression translator has no idea whether its context wants an object or a value, so it can't choose between the two meanings a VB6 control name has.

My plan is to have the parent pass that context down through a want_object_ flag. Each name, call and member reads the flag and clears it with std::exchange, then ORs it with compiler.setting_object_ so that Set statements count as well. Binary sets the flag only for Is, and it sets it again before the right operand because translating the left one has already used it up. member sets the flag while it translates its owner, since in Form2.txtName.Text the owner has to be the control and not its text. In arguments I want the object for methods, for TypeName, IsObject and VarType, and for user procedures or unknown names. Ordinary built-ins such as Len should get the value. A parameter declared with a plain type (anything but variant or object) also gets the value. I think this is better than always emitting the object and letting the runtime coerce it, because the compiler already knows the context statically and value positions probably expect plain values.

The edge cases matter here. A control array named alone, or a control that has no default member, always yields the object. names_variable still lets a variable hide a control of the same name. For Form2.cmdKey(3) I check that exactly one index is given and that the control really is an array. Form2.cmdKey with no index returns the array object. Controls, Me.Controls, Controls(i) and Form2.Controls(i) go to a form controls list and an item lookup. Me now maps to proc->owner inside form code, and that form is also used for vb_get and vb_control_call, so a form procedure called from a module still refers to its own form. After every translate I reset the flag so that nested subexpressions don't inherit it.

The statement side needs the matching pieces. In assignment, txtName = "x" should store to the default member, a bare Caption should set the form, and Me.field should go to the owner form. The container of a member store goes through object_expr, so Form2.txtName.Text = s changes the control. The compiler needs find_control, control_of_form, control_object, control_default, form_property_name and names_object_variable.

The runtime needs vb_form_control, vb_form_control_at, vb_form_controls, vb_control_list_item, vb_get_at and vb_control_object_at. Form objects reached through variables should also resolve Controls and their own controls by name. I still need to check that every one of these exists and behaves consistently with what the compiler emits.

Tests should check the following:
- s = txtName reads Text, and txtName = "x" sets it.
- txtName Is txtName is true, and a control passed to a Variant or Control parameter arrives as the control.
- Len(txtName) measures the text, while TypeName(txtName) names the control type.
- cmdKey(3) gives its default value, but the object when passed or compared.
- Form2.txtName.Text reads and writes the other form.
- Me inside a form routine called from a module refers to its own form.
- Caption alone reads and sets the form.
- Controls(0) and Me.Controls work.
- A local variable named like a control still shadows it.